A satellites.xml whose DOCTYPE declares entities, attribute lists or parameter entities can make the reader add far more text than the file holds, and today nothing refuses it. Such files should be refused before reading, with a plain message saying why and on which line.

Right now `excessText` only knows two kinds of excess. It returns the attributes message when `measure.excess` is `XmlExcess::Attributes`, and in every other case it falls through to the long-tag message. The measuring pass is gaining two more kinds: `Expansion`, where the DOCTYPE's entities and attribute lists add more than a quarter of the text, and `ParameterEntity`. With the present if/else, both would be reported as a tag running past 4 KB, which is wrong and would confuse anyone reading it. I'm turning this into a switch over every enumerator with no default. That way a later enumerator that nobody handles probably gets a compiler warning. The `None` case breaks out and the function returns an empty string.

The new wording follows the test's expectations. For expansion it says "by line N, the entities and attribute lists of its DOCTYPE have added more than a quarter of its length…". For a parameter entity it names the line of the reference. The tests should pin down each of these message texts exactly, along with the unchanged long-tag text. They should also check that a DOCTYPE the reader can handle still reads correctly.